The JACK driver reads its settings (client name, server, port counts, port names, auto-connect) from a per-user registry key under a vendor path. Instead it should read them from its own driver key under HKEY_LOCAL_MACHINE "software\asio\TREL JACK", so the settings live beside the driver's registration. The control panel text should name the same key.

Right now kSettingsKey is "SOFTWARE\\VELDOR\\TREL JACK", and ReadJackSettings opens it under Hive::kCurrentUser. The header comment and the ControlPanel message both say HKEY_CURRENT_USER. The settings really belong to the driver's own key, "software\\asio\\TREL JACK", under the local machine hive. So I am changing the path and the hive together. Changing only one of them would leave the driver reading a key nobody writes. The open stays read-only, and a missing key still falls back to the defaults through the early return. I am not adding a fallback to the old per-user location. There should be one source of truth, and the control panel text has to name it exactly.

The header comment, the constant, the hive in ReadJackSettings and the ControlPanel format string all need to agree. The test should write ClientName, Inputs, Outputs, InputNames, OutputNames and AutoConnect under kLocalMachine at that path. It should then check the channel counts and names, including the fallback names "playback_2" for the repeated second output name and "playback_3" for the output past the given list. It should check that the JACK port appears as "studio-a:Mic L" and is not connected while AutoConnect is 0. Afterwards it should delete the key tree so later tests start clean.